While the engine sleeps, almost all of its per-block work is checking whether the input is still digital zero, and that check is slower than it needs to be. I want the check to cost less while keeping exactly the same answer. A block of zeros, negative zeros or denormals of either sign must keep the engine asleep. Any other single sample must wake it, in either channel and at any position including the last few frames of an odd-sized block. That includes the smallest normal value, NaN and infinity.

Today scanInput walks the block frame by frame and stops at the first frame where inL or inR does not compare equal to 0.0f. Only then, if the block is not zero, does it run a separate peak loop to decide whether the signal is above kSignalThreshold. For a sleeping engine the zero walk covers the whole block every time, with a compare and branch per sample per channel. The == 0.0f test also leans on the frame's flush-to-zero mode to treat denormals as zero.

I'll judge zero on bit patterns instead. In the frame's flush-to-zero mode, a float reads as zero exactly when its exponent bits are all clear. That covers ±0 and every denormal, while NaN and infinity have the exponent bits all set. So I can OR 64-bit words holding two floats each over runs of sixteen frames, test the exponent mask once per run, and return false at the first run with signal. A short scalar loop handles the tail. This rules out a vectorised float compare, which would again depend on the denormal mode. The threshold test becomes a plain early-exit comparison in which a NaN never counts. Separately, PowerBypass::write now copies in runs up to the end of the ring, so a block costs a copy or two.

The test has to pin down the boundaries of the bit trick. The largest denormal must stay asleep while the smallest normal wakes, and both signs of zero and NaN must behave the same. Positions should fall at the start of a run, inside runs, across a run edge and in the tail: 500 frames is 31 runs of 16 plus 4. Each case starts from an engine already asleep and checks plugin.asleep.